Starting the program is slow because every button picture is drawn at start-up. The pictures never change, so they should be ready the moment the program starts, with no drawing beforehand. A demo or tool should still be able to draw them fresh.

Today KnopPlaatje draws the strip on the spot for each kind. It draws each frame at KnopPlaatjeGrootte pixels with KnopPlaatjeMasker as the mask colour. Every button that shows a picture pays for that drawing when the window is built. The pictures depend only on the KnopPlaatjeSoort, so they can be drawn once when the program is built and kept in the program. I rename the drawing routine to TekenKnopPlaatje, and KnopPlaatje then hands back the kept strip. The build step needs to know how many kinds exist, so I add KnopPlaatjeSoorten, counted as Afsluiten plus one. That count only holds while Afsluiten stays the last entry, which is an edge to remember.

The demo program switches to TekenKnopPlaatje so it keeps drawing live. The build rule that produces the kept strips, and the new KnopPlaatje, still need writing. I also take the chance to build the help picture and saldo panel in Main lazily. A test should check that KnopPlaatje equals TekenKnopPlaatje for every kind.